The filter dialog still reaches global state. It reads the current language through a global lookup, and it lets errors escape from its handlers. If saving a filter fails, or applying the built condition after the dialog is accepted fails, the exception leaves a Qt slot or the close path, and the operator gets no proper message. The dialog should take its message service and language from whoever creates it, like the other forms now do. Failures in saving and applying should be shown to the operator as a message instead of escaping.

Right now TFFilter builds its choices from FilterChoices::read with CurrentLang(), and its base TFParentForm is given only the form name and parent. butSaveClick is wired with a plain connect. After TFParentForm::done, an accepted result calls commands_.applyBuilt(condition) directly. Both handlers can throw, and nothing in this form catches the error. The other forms, TFListTemplate and TFParentAdd, already pass Dialogs and SharedLanguage through TFParentForm and route handlers through connectGuarded and runGuarded. So the filter form is the odd one out.

I'll add Dialogs& and SharedLanguage to the constructor and forward them to TFParentForm. The choices will come from language->name, so the LangConstants include goes and Guarded.h comes in. The save button gets connectGuarded. The apply step in done runs inside runGuarded(dialogs(), ...). I keep the condition read before TFParentForm::done, as now. The dialog still closes on accept even if applying fails, and the error is reported instead of thrown. Apply and Cancel stay as plain connects because they only call accept and reject. I use `language` directly rather than moving it, because it is used twice in the initializer list.

Every place that constructs TFFilter has to pass the Dialogs and the language, and I still need to find those callers. A test should inject a fake Dialogs and a FilterCommands whose applyBuilt throws. Accepting the dialog should then produce one error message and no escaping exception. A throwing save should be reported the same way.